Every dashboard refresh writes both payment schedules and then reads the result tables back just to get the total interest, the number of months and the debt-free date of each. That second read is wasted work on large plans. The figures should come straight out of writing the schedules, and they must match, to the last bit, what reading the tables would give. This has to hold for fractional and whole interest, schedules cut off at their limit, empty tables, dates past the year 9999, and a wide range of generated plans, so the dashboard never shows a different number.

Today `figuresInOnePass` runs `MinimumPayments(25)` and `KelvoPayments()`. It then checks that `FiguresMinPmt`/`FiguresKelvo` (one pass over each table) agree with `InterestMinPmt`, `MonthsMinPmt` and the matching Kelvo readers, which take one figure at a time. Interest is compared with `memcmp`, so the match is bit for bit. The debt-free date is checked by parsing `LastDateText` and comparing it with `DebtFreeDateMinPmt`/`DebtFreeDateKelvo`. Its rows are the sample plan, a plan that never ends, forty hand-built cards, and empty tables.

I want the figures to come out of the write itself. `BothSchedules` will answer both schedules' figures, and the write functions take an optional place to fill. The dashboard and the benchmark then pass them on to `MakeDashboardTexts` instead of querying again. For this to be harmless, the written figures must equal what a read-back would produce. A plain C++ sum with `std::round` would not reliably match the database. So the interest is summed in table order and rounded with the database's own `ROUND`, the months are the largest payment number, and the date is the latest one. In the cases where the database could legitimately read back something else, the writer falls back to reading the table. Those cases are a SQLite whose SUM compensates for error, a sum beyond 2^53, and a date outside years 1 to 9999, whose text no longer sorts like the date.

That fallback logic is exactly what the test must pin down, so the test becomes a three-way comparison. The three sources are the figures from `BothSchedules(25)`, the one-pass figures, and the one-by-one readers. For each kind I compare interest bits and months of both the written and the one-pass figures against the one-by-one values. I compare `LastDateText` of written and one-pass directly as strings. I still parse the date only when months is nonzero, and otherwise require both texts to be empty.

The edge cases need their own rows. The stuck plan stays as "never ends". A copy of it with `StartDate` set to 9990-01-01 makes the schedule run past year 9999, where text order and date order probably diverge. That row should force the fallback path and prove it gives the same answer. Empty tables check that the written figures are empty too, since the writer returns an empty result when there are no rows.

The fixed forty-card plan covers too little. I replace it with twelve generated plans from a `QRandomGenerator` with a fixed seed, so failures are reproducible. Each plan gets a random pledge in steps of 50 and between 1 and 4n debts. It also gets balances with cents, written with `'f', 2` so the SQL text is exact, APRs up to 30, and a payment a little above interest plus one percent. Every fourth debt is a loan. These rows exercise many interest sums whose rounding could differ if the order or the rounding routine were wrong.

The test is renamed to `figuresOfTheResultTables`, since it no longer checks only the one-pass reading. The callers of `BothSchedules` in the form and in the benchmark take the returned figures. Any other caller of `MakeDashboardTexts` or the write functions still needs a look to see whether it should pass figures or keep reading the tables.